The help manuals (English and Portuguese) never say how to install the program, so a reader of the manual has to go to the README to learn it. Both manuals should explain installation with exactly the commands the README gives: building the .deb, installing it with apt, and the two cmake --install variants. They should name the package file the script produces, the menu entries the installation adds (as the desktop shows them in each language), and where an installed program keeps its settings (~/.local/share/kestrova/settings). The manuals and README must not drift apart.

The caption test takes kShownAsTheyAre by const reference and seeds each language's allowed captions from it. Every span with class "ui" in a manual must match something the program shows or an entry in that list. The install section I am adding to both manuals should mark the menu entries as the desktop shows them. Those names come from the .desktop files under resources/desktop, not from the program, so the test would reject them as it stands. I need a way to accept them without weakening the check.

I could paste the four names into kShownAsTheyAre, but then a rename in a .desktop file would leave a stale copy that still passes. Instead I will read them from org.example.kestrova.desktop and org.example.kestrova_pt.desktop through a small helper. It takes the Name and Name[pt] values. The caption test then copies the shared list into a local vector and appends those names. Searching with a leading newline, "\nName=", avoids matching a key like GenericName=. "\nName=" also cannot match the "\nName[pt]=" line, because the bracket follows. The value runs to the next newline. If the entry is the last line and has no trailing newline, find returns npos and substr takes the rest, which is fine. A missing key is skipped silently, so I assert that exactly four names come back. Otherwise a renamed file or key would quietly shrink the set.

The new test checks the install instructions themselves. The package name depends on the version, so I build "sudo apt install ./build/kestrova_<version>.<build>_amd64.deb" from g_program_version and g_program_build. That needs init_game_state() first, so the globals are probably populated by then. Each of the four command phrases must appear in the README and in every manual in kManualLanguages. This ties all three documents together: changing a command in one place without the others fails.

For each manual, the test also requires every menu entry name wrapped in the ui span, and the literal settings path ~/.local/share/kestrova/settings. I reuse the helper so both tests agree on what the menu entries are called. Requiring both English and Portuguese names in each manual is deliberate. The installation adds both entries, and a reader may see either name depending on their desktop language.

Beyond this test file, both manual texts need a new installation section carrying these exact strings. The README may need adjusting so the prefix form and the apt line match character for character. I also still need to confirm that the settings path really is where an installed build writes its settings, so the manuals do not state something false.